The batch export header, like the rest of the sources, pulls in other headers by bare file name. That only works because every source folder sits on the include path. Its declarations also live in the global namespace, where they can collide with other code. Includes should name the subdirectory they come from, such as barcode/, datalist/ and export/, and the batch export declarations should sit in the project's own namespace. Long comment and declaration lines should be rewrapped to the narrower width the rest of the code now uses. The behaviour of batch export must stay the same.

At present the header includes BarcodeGenerator.h, BatchFileNames.h, ExportFormats.h, NameTemplate.h and Verifier.h by bare name. That only resolves because every source directory is on the include path. A bare name hides where a header lives, and two folders could hold headers with the same name. Everything it declares is global: BatchCodes, RowFileFormat, BatchOptions, BatchCounts, RowOutcome, PreparedRow, codesFromList, writeRowFile, prepareRow and runBatchExport, plus the forward declarations of BatchFileNames and PendingFile. Short names like BatchOptions and RowOutcome could clash with anything else linked into the program.

I will qualify each include by its folder. BarcodeGenerator.h and Verifier.h come from barcode/, BatchFileNames.h and NameTemplate.h from datalist/, and ExportFormats.h from export/. I will keep them sorted by the qualified path. Then I will wrap everything after the includes in namespace vantrel, forward declarations included, so they name the vantrel classes. Nesting each file's own namespace inside vantrel would be finer-grained, but it would make every call site longer for little gain. One project namespace is enough to keep the names apart.

Alongside this I will reflow the file to the narrower column limit. The long comment above runBatchExport gets rewrapped, and its declaration breaks before `const BatchOptions&`. The trailing comments on the BatchOptions, BatchCounts and RowOutcome fields get realigned. The nameAt default needs extra care. Its comment is too long to stay on the same line, so the initializer moves to its own line, and the comment must still describe nameAt and not drift to the nameColumn member below it. None of this touches a signature or a default value.

The definitions must move with the declarations. The matching source file needs `#include "datalist/BatchExport.h"`, folder-qualified includes for BatchFileNames.h, BatchPipeline.h and FileNames.h, and its own vantrel block around the anonymous namespace and the definitions. Otherwise runBatchExport and prepareRow would be defined globally, would not match the declarations, and the link would fail. The tests need the same treatment. The batch export tests and the PDF writer tests switch to qualified includes, including tests/support/ paths for TempDir, FileContents and Decoder, and to a vantrel block, so TEST_F bodies still find the names unqualified. The build's include directories probably need to become the project root rather than each folder. Any other caller of these functions, such as the dialog or the command-line path, also needs a look. It must either open the namespace or qualify the names.

One edge case is an ADL helper like PrintTo in the tests. It now sits in an anonymous namespace inside vantrel, next to its case types, so gtest should still find it. Zint's C symbols such as BARCODE_CODE128 stay global and are unaffected.

Nothing about runtime behaviour changes, so the existing batch tests are the check: naming, never overwriting a file from the same run, symlink handling, zoom snapping and verification. They should pass unchanged once they compile against the new paths and the namespace. A clean build is the real test here: every include must resolve through its folder, with none left working only through a directory that is still on the path.